Several pipe tests each carry their own copy of two pieces of scaffolding. One forks a child that opens a FIFO, reads the first 1,000 bytes and exits. The other reports whether SIGPIPE is blocked and pending on the calling thread. These tests cover the checked import's data log, serial export and FileBrowser puts. The copies have already drifted: the export test returns an unnamed pair while the others use a struct. I want one shared definition so the tests agree on what they check and a fix lands in one place.

In this import test, the host child sets SIGPIPE back to SIG_DFL and then forks a reader inline. The reader arms alarm(q7test::kChildSeconds), opens the FIFO with O_RDONLY | O_CLOEXEC, reads until it has 1,000 bytes, hits EOF or gets an error other than EINTR, and then calls _exit(0). The file also defines a local PipeSignalState with blocked, pending and a defaulted operator==. PipeSignalNow fills it from pthread_sigmask and sigpending. The same reader loop appears in the export test and in the FileBrowser put test. The export test's PipeSignalNow returns std::pair<bool,bool> and compares with !=, so the copies are no longer identical.

I'll move both pieces into a shared support header next to fork_support.h, inside the q7test namespace. One is the state struct with its reader function. The other is a helper that forks the reader for a given FIFO and byte count and returns its pid. Each test includes the header, calls the helper with fifo and 1000, and uses q7test::PipeSignalState. The export test switches to the struct's blocked and pending fields and to !(after == before), so its check matches the other two.

The helper must keep the reader's behaviour exactly: the alarm, the O_CLOEXEC open, the EINTR retry, and exit status 0 even when open fails. Each test treats a nonzero reader status as a failure, and the FileBrowser test probably depends on the reader opening while OpenFifoForWritingWhileChildRuns holds the write end. The reader must stay a forked child with _exit, not a thread, because the tests measure the host thread's signal mask. No new test is needed. The existing assertions still pin down that the export and put return a code, the import a table, and that SIGPIPE's blocked and pending state are unchanged across it. Separately, DistinctTable moves out of the out-of-memory test into the shared table support so other tests can reuse it.